If creating a node is interrupted after the Docker container exists but before the node's record is written, a retry of that node fails for good. Docker reports that the container name is already in use, because each container is named after its node id. The stranded container has to be removed by hand before the node can be created again. A later create of the same node should recover from this once, without help. It must only ever clear a leftover that clearly belongs to this service and to this node, and never a live or recorded container.

Today `finalCreate` runs the docker create through `common::proc::Run` between `enterManaged()` and `exitManaged()`. It takes the error from the run result and, on any error, clears `node->creating`, logs the stderr and gives up. There is no recovery path. The container is named after the node id, so if an earlier attempt made the container and was then interrupted before the record was saved, every later attempt hits a name conflict and fails the same way.

My plan is to wrap the managed run in a small lambda so it can be repeated. On failure, as long as `ctx_->Done()` is false (no point retrying a cancelled create), I call a new helper, `removeStrandedContainer(node->Id, node->Labid, log)`. I retry exactly once, and only if the helper actually removed something. If the helper returns an error, I log it and keep the original create error. I prefer this to parsing Docker's stderr for a "name in use" message. Inspecting by name and checking ownership is sturdier than matching text, and a miss just returns false.

The helper has to be conservative, because removing the wrong container is far worse than failing a create. It inspects by the id string, which resolves by name since a dashed UUID cannot be a container id or a prefix of one. It then requires all of the following:
- the name is exactly "/" plus the id;
- the container is neither running nor restarting;
- the node path from its env is present and passes `ValidNodePath`;
- that path equals lab/id when a lab is given, or otherwise ends with "/id";
- that path exists as a directory under `baseDir_`, which rules out another service on the same engine with a different base directory;
- `getCfgFromDockerID` finds no record for it.

Only then does it remove the container, with its volumes, and treat NotFound as success. This file needs the new `record_file.hpp` include, and the header needs a declaration for the method. I should probably also confirm that `NodePathFromEnv` and `getCfgFromDockerID` behave the way I assume.

Tests should pin down several cases. A stranded, stopped container with a matching path and no record is removed, and the create then succeeds. A running container is left alone. So is one with a record, a path outside `baseDir_`, or a mismatched lab path. A cancelled context does not retry, and the retry happens at most once.